When I correct an item's stock from the Stock tab of the item drawer, the stock badge in the drawer's heading keeps showing the status from when the drawer was opened. An item with 10 on hand and a reorder point of 10 shows "Low stock". After I correct it to 14, it still says "Low stock" until I close and reopen the drawer. The badge and the overview should follow the quantity that was actually stored, so the drawer never contradicts the figure the Stock tab now shows.

Today ItemDetailDrawer::open stores the item in m_item. It then computes the stock status, title, badge and subtitle inline, and calls fillOverview. The stockChanged signal from ItemStockTab is simply forwarded outward. Nothing in the drawer updates m_item when a correction succeeds, so the heading and the overview stay frozen at the quantity the item had when it was opened. The Stock tab's own "On hand" label does update, so the two disagree.

I'll move the heading code out of open into a private fillHeading that reads only from m_item. I'll also replace the plain forwarding connection with a lambda. It takes the id and quantity the stock tab reports, and if the id matches m_item's _id it writes the new quantity into m_item and refills the heading and the overview. It then still emits stockChanged so the catalogue can refresh. The id check guards against a late signal for an item the drawer no longer shows. I'd rather patch m_item locally than refetch the item, because the signal already carries the stored quantity. A refetch would add a round trip and another race. The decision in open to show or hide the Stock tab still uses stockStatusOf on the item passed in, which is fine because a correction can't turn a stocked item into a service.

The test creates the valve with quantity 10 and reorder_point 10, and checks that "Low stock" shows on opening. After correcting to 14, it checks that the drawer reads "Healthy". That pins down that the badge follows the stored figure rather than the one the drawer was opened with.